The CHIRP import and export each return their own result type, separate from what the plain CSV channel table uses. So any caller that handles both formats, like the export-csv command or a future file dialog, has to branch on the format and handle two different result shapes. CHIRP and CSV lists should share one import result and one export result, and callers should pick a format by name. The CHIRP tests should then keep checking the same channels, notes and round trip through the shared types.

Right now the CHIRP header declares its own `Applied` (with `ok`, a single `error` string and `blok`) and `Export` (with `text` and `notes`). The export-csv command picks between `chirp::export_list` and `export_csv` with an if/else and prints notes only for CHIRP. I want both formats to return the common `ListExport` and `ListImport` from `files/channel_list.h`, so the command can simply call `format_named(...)` to get the writer and print notes for whichever format is chosen. On the export side the CHIRP writer also stops reparsing our CSV tone cell. It reads the subtone through `csv::table_tone` instead, so it gets a kind, DCS text and inversion flag and does not have to match strings like "raw:".

In the shared import type, errors are a list of problems, not a single string. So the CHIRP import tests change their failure message to `problem_text(a.errors[0])`, guarded for when the list is empty. The `channels_from` helper is replaced by a `rows_to_enter` that presents the list as rows in entry order, where a list that cannot be read is reported as its one problem. Other places that use `channels_from` or `Applied` still need a look.

In this test file the only change is the declared types: `chirp::Export` becomes `ListExport`, and `chirp::Applied` becomes `ListImport`. The checks stay as they are. With the header and fifteen lines for the channels that are on, the notes should be empty when every tone is a table tone. Tones outside the tables should still be reported with the same Russian wording. An export read back into the same set should give identical rx and tx values for all sixteen channels.